When a PDF page is nothing but one scanned image, the reader hands the image out as it is stored instead of rendering the page. That only works when the image sits upright. Scanners and converters often place the image turned a quarter, upside down or mirrored, with a transform that exactly fills the page. Such pages currently fall back to rendering, which loses the original pixels and resolution. I want these placements recognised too, with the image's stored pixels taken as they are and its orientation reported, so the page still shows the right way up.

Today `covers_page` accepts the painted image only if its matrix has `b` and `c` exactly zero, positive `a` and `d`, and the unit square's corners land within `kSlack` (one point) of the page's corners. Any turned or mirrored placement fails that test, and so does a matrix whose `b` or `c` is a tiny float residue instead of an exact zero. `single_page_image` then returns null and the page is rendered. Elsewhere in the project, `ImageInfo` is gaining an orientation numbered as EXIF numbers it, and the JPEG reader is starting to report one. That gives a PDF page a way to report "stored sideways, view it this way" instead of refusing the shortcut.

I'm replacing the boolean with `placement_orientation`, which returns 1 to 8 or 0 for "not a page-filling placement". For coverage I transform `fz_unit_rect` by the matrix and compare the bounding box with the page, still within one point. That check works for every quarter-turned or mirrored placement without working out each corner by hand. For the axes I treat a component as zero when its magnitude is at most 1e-5 times the largest absolute component. This keeps rounding noise in a rotated matrix from rejecting the page, while a genuine skew or a 45° placement still yields 0. A degenerate matrix (size not positive, or NaN) also returns 0.

The mapping needs care. The square's u axis runs along the stored rows and maps to (a, b), and v runs down the columns and maps to (c, d), with the page's y growing downward. If the rows run across the page, the signs of `a` and `d` give 1, 2 (mirrored left–right), 3 (half turn) or 4 (mirrored top–bottom). If the rows run down the page, the signs of `c` and `b` give 5 to 8. For example, b > 0 and c < 0 put the first stored row on the page's right side and running downward, which is EXIF 6. I check each of the eight cases against that "first row becomes which side" rule.

`single_page_image` gains an `int&` out-parameter that defaults to 1 and is set only when an image is kept. The PDF reader's `survey` passes its `orientation` member through. `take_image` then has to swap which page extent divides the width and which divides the height when the placement is sideways. It copies the orientation into `info` and ignores any EXIF orientation inside an embedded JPEG, because the PDF placement is what the viewer sees. The render DPI limits move onto `PageChoice` so callers can name them. Whatever turns the rows upright downstream probably relies on `upright()`, and that path still needs a look.

Tests should build all eight exact matrices over a page and expect their numbers. They should check that the same matrices with 1e-7-sized noise in the zero terms still pass, and that a 45° rotation, a skew, or a square off the page by more than a point yields 0. A degenerate matrix should also yield 0. At the reader level, a sideways image on a non-square page should report swapped resolutions and the right orientation.